Tests can't yet check that a read leaves the desktop alone. Today the fake dialog services only record the addresses the window asks to open. Nothing ever reaches the desktop's URL handling the way the real program's addresses do. We need a way to assert that keys pressed during a chip read never open a browser or mail link.

FakeDialogServices::OpenUrl currently just appends the address to urls. That lets a test see requests made through the services interface. It can't catch an address that reaches QDesktopServices by any other route, and it never exercises the desktop path the real program uses. The new dialog test registers a counting handler for http, https and mailto via QDesktopServices::setUrlHandler. It presses Return, Tab, Space and Enter while a read is held, then expects the counter to stay at zero. For that zero to mean anything, the fake has to forward addresses to the desktop as well. The test proves this by clicking the donation image afterwards and expecting exactly one open.

I'll add a public throughDesktop switch, off by default. When it is set, OpenUrl calls QDesktopServices::openUrl after recording the address. Existing tests keep a record-only fake and never touch a real browser. Only the test that installs the counting handlers opts in. I also need the QDesktopServices include.